The test that checks only this test's echo counts asserts the total run time with a 10 ms tolerance. The runner's clock is fake and deterministic, so the slack only hides wrong arithmetic in the expected totals. I want each case's expected duration worked out exactly and asserted exactly, so any timing drift in the runner fails the test.

Right now the loop ends with EXPECT_NEAR on the elapsed fake-clock milliseconds against c.run_ms, allowing 10 ms either way. Some expected totals are rough sums that only pass because of that slack. In the "slow=20" case the total is built as 4070 + 1060 + 60 + 2000, treating the tail of the block as arriving 1060 ms after the 4070 mark. It is simpler to anchor on the last of the 256 bytes arriving at 5120 ms, which at 20 ms per byte is 256 × 20, then add the 60 ms quiet window (three 20 ms gaps) and the 2000 ms single test. For the earlier case the data test's wait ends at its first 10 ms step after 2067 ms, which is 2070, and the remainder of the run comes to 2026, not 2030. I'll record both reasons in comments next to the numbers.

Then I switch the check to EXPECT_EQ so the expected totals must match the clock to the millisecond. The other cases, such as the passing one at 67 + 27, have to hold exactly too. If one is off, I fix its expected total rather than bringing the tolerance back.